The LineLog overflow test spreads one scenario across seven separate comparisons, which makes it longer and harder to read than it needs to be. Other suites are being tightened the same way. This test should keep every fact it checks today, in fewer assertion statements.

The test fills a LineLog to LineLog::kLineLimit and adds "neu". It expects 30001 entries with "0" still first. It then adds "neuer" and expects the count to stay at 30001, with "1" first and "neuer" at index 30000. The dropped and appended totals should be 1 and 30002. Each fact currently has its own QCOMPARE. I want to group them by what they describe: the state after the first add, the trim after the second add, and the running totals. Each group becomes one QVERIFY, and every value stays the same, so coverage is unchanged.

The cost is diagnostics. A failed QVERIFY only reports that the expression was false. A QCOMPARE prints the actual and expected values. I accept that here because the numbers are fixed and easy to check by hand. I compare against QLatin1String rather than building a QStringLiteral, since operator== takes it directly.